The power-state D-Bus test also claims to check that the observer stays off when no power-profiles daemon is running. That check proves little and slows the run. The test should cover only following the power-saver profile, and its name should say so.

Right now the test first builds a PowerStateObserver on the session bus with no daemon registered. It waits a fixed 200 ms and expects lowPower() to be false. Only then does it start the fake Daemon with "power-saver" and wait up to 5000 ms for the first reading. The absent-daemon part is close to vacuous. An observer that has not read anything is probably false by default, so the assertion passes whether the missing-daemon path works or the observer simply never got a reply. It also spends a fixed wait on every run. A longer wait would only make it slower without making it stronger.

I'm dropping that scoped block and renaming the test to FollowsThePowerSaverProfile so the name matches what it checks. The daemon-backed part stays as it is. This fits the wider cleanup, which also drops a table-driven SheetHost case. Handling a missing daemon properly would need a signal or state that tells "no service" apart from "not yet answered". That belongs in a separate test, once such a signal exists.